The serial port code calls CancelIoEx, which Windows XP does not have, so the program cannot run there. It should work on XP as well as on later Windows, while still taking back any pending read, write or event wait before the port is closed or a thread leaves. No completion may touch a freed record.

Right now ClosePort calls CancelIoEx(port, nullptr), and EndWrite takes a cancel flag that calls CancelIoEx on writeIo. In the other file, CompleteTransfer, WaitOnce and EndWatcher also cancel specific OVERLAPPED records the same way. CancelIo exists on XP but only cancels I/O that the calling thread started, and it cancels all of that thread's I/O on the handle. So I have to confirm which thread started each operation. In this file the read and the write are started on the same thread that closes the port, so CancelIo in ClosePort covers both. EndWrite no longer needs its cancel flag, and LineStop only waits for a finished write before ClosePort.

The watcher is harder. EndWatcher runs on another thread and cannot cancel the watcher's WaitCommEvent. It has to rely on the stop event, after which the watcher cancels its own wait, plus SetCommMask(0). TerminateThread stays the last resort. A test should close the port with a read and a write still pending, and stop the watcher mid-wait. In both cases it should check that every GetOverlappedResult returns and that nothing is still pending afterwards.